The string, path and URL helper sources do not follow one consistent layout. Namespace braces sit on the same line as the namespace, some statements and declarations run past the column limit the rest of the code keeps to, several case labels are crammed onto one line, and template headers are split differently from file to file. Running the project's formatter on these files should produce no changes. That keeps future reviews about behaviour rather than whitespace. Nothing in how the helpers behave should change.

Today the replacement-rule and URL code, along with the neighbouring helper headers and sources, opens each namespace with the brace on the same line, both for the anonymous one and for ZRExtensions (and ZRFileSize in one header). A handful of lines are clearly too long: the ZRLog call about ignored replacement rules, the replaceAllMatches call in applyRule and its exception message, the zero-padded emitted.append in expandFirstBraceGroup, the std::call_once that compiles the quoted-address pattern, the magnitude computation in leadingInteger, and the declarations of cleanPathByReplacingDashesWithString, anonymizedStringPreservingExtension and the substring helpers. In URLEncodedString the switch packs nine case labels onto one line and two onto another. The shuffle and invert templates put template <typename T> on its own line. None of this is a bug. It is drift from the agreed layout, and it is why a formatter pass over these files is not a no-op.

I want the whole set brought into line in one go, not fixed piecemeal as each function is next touched. Mixing reflow with real edits makes later reviews noisy. The layout I am matching is the one the formatter produces: namespace braces on their own line, long calls broken after the assignment or before .arg, long parameter lists continued under the first parameter, one case label per line, and short template headers joined with the function signature. Lines that already fit stay as they are. I am not hand-picking line breaks, so the output stays reproducible.

The places that need care are those where a break could change meaning, and none here does. The two overloads each of substringBeforeSuffix and substringAfterPrefix keep the same signatures and the same order. The header and the source must still agree, and both get the same wrapping. The case labels in URLEncodedString keep the same fall-through into escape = true and the same position >= authorityEnd test for the square brackets. The ternary in leadingInteger keeps exactly the same operands, clamping to limit. The long string literals stay whole; only the call around them wraps. Comments and the control-flow of expandFirstBraceGroup are untouched.

Besides this file, the same treatment goes to the other ZRExtensions headers and sources: the file-size header, the container helpers with shuffle and invert, the dictionary helpers with leadingInteger, and the path helpers. Other sources probably have the same namespace style and still need a look, but I am limiting this pass to the helper files.

There is no behaviour to test. The existing tests for URL encoding, brace expansion, replacement rules, the substring helpers and integer parsing should pass unchanged. The useful check is that the build is clean and a second formatter run over these files changes nothing.